Two problems in the query entry points, `find_neighbours` and `count_neighbours`. First, whether a progress bar is drawn depends on the TERM setting, but that is read deep in the search, after the interpreter has been detached, where reading the environment can race with Python code changing it. TERM should be read while the interpreter is still attached. Second, if the caller's query array changes after the finiteness scan, a non-finite row met during the search should raise the same ValueError that `check_finite` gives up front, not some other failure.

Right now `engine_find_neighbours` and `engine_count_neighbours` pass the caller's `progress` flag straight into `binding::run_detached`. The entry points then get a plain `KnnTables` or `Table<float>` back from the backend. The decision to draw a bar is made further down, probably by `ProgressBar::terminal_wants_bar()` reading TERM itself while the query runs with the interpreter detached. That read happens off the attached thread, so it can race with Python code that changes the environment.

`terminal_wants_bar` now takes the TERM value as an argument, so I add a small helper, `progress_drawn`. It reads TERM through `binding::read_setting` before detaching and combines the result with the caller's flag. What reaches the backend is then a plain `drawn` boolean, which matches the backend's new meaning for `progress`: whether a bar is drawn. I rule out doing the read inside the backend, because the backend only runs detached. A bar is still drawn only when standard error is a terminal and TERM is set and not "dumb".

The backend drivers now return `Expected` values. When the search meets a non-finite row, it reports it as `non_finite_error("query_points", ...)`. That happens when the caller's table changed between `check_query_points` and the search, since `check_finite` has already passed it. So both entry points have to unwrap the result. On error they call `binding::raise` and return nullptr. On success they move the value out and hand it over as before: a tuple of indices and distances, or the 1-D totals. The error has to be raised after `run_detached` returns, with the interpreter attached again, not from inside the lambda.

Tests should pin down three things. First, the bar decision follows the TERM value that is passed in: the existing progress tests drop their environment-setting helper and call `terminal_wants_bar(term)` directly. Second, a query that becomes non-finite during the search raises a ValueError worded like `check_finite`'s, naming the row and whether it holds a NaN or an infinite coordinate. Third, `progress=False` never draws a bar, whatever TERM is set to.